Metric events sent during setup carry no indication of their scope, such as whether an action applies per user or machine-wide. The payload should optionally include a scope value so the receiving side can tell these cases apart, while events without a scope keep their current form.

Today metricBody builds the JSON payload by hand, with keys in sorted order and compact formatting so it matches what json::dump would produce. It writes event, nonce, prod, then src only when source is non-negative, then sys only when system is non-empty, and continues with the remaining fields. Nothing describes scope, so events from different install scopes cannot be told apart. I'll add a const char* scope parameter, where null means "omit the key". That fits how src and sys are already left out when they carry no value, and lets callers pass a string literal without allocating.

The new key has to go between prod and src to keep alphabetical order, because the comment promises sorted keys. I'll emit the value without passing it through appendJsonString, which only works if every caller passes a fixed literal that needs no escaping. I'll check the callers to confirm that. They also need updating for the new parameter. Tests should pin the exact output with and without scope, including where the key sits relative to prod and src.